The two generated help pages, the units page and the definitions page, each build their row of links to the category sections and each category's section heading with their own copy of the same markup. The copies match today, but they can drift apart: fixing the anchor form, the separator or the escaping in one page and not the other would break jumps between the pages. The link row and the headings should be produced in one place so both pages always agree. The generated output must stay exactly as it is now.

Both writeUnitsPage and writeDefinitionsPage open with an introductory paragraph that ends with an open "<p>". Then each loops over CategoryCount and writes an anchor to "#" plus anchorOf of the category name, with html of the name as the link text and " &middot; " between entries. Each closes the paragraph with "</p>\n". Inside the per-category loop, each page also writes an h2 that carries the anchor twice: as an id attribute and as an empty <a name=...>. The helper's comment will say why: these are "both forms the help viewer knows". The viewer probably honours one form or the other, so both have to stay. The two copies are the same character for character. The only difference is what follows the heading: a unit count on one page, the base unit on the other.

The need is plain duplication. The definitions page links into the units page's anchors and the reverse, so the anchor text has to be built the same way everywhere. I'll lift the link row into writeCategoryLinks(QTextStream&) and the heading into writeCategoryHeading(QTextStream&, int). Both go right after anchorOf, so they can use it and html. They are free functions in the same file, like anchorOf, not part of some larger page-builder abstraction. Two call sites don't justify more than that.

One detail to keep straight is the ownership of the paragraph tags. The caller's introductory text opens the "<p>", and the link helper closes it. That split is awkward, but moving the "<p>" into the helper would mean editing both intro string literals, and the point here is to change nothing in the output. So I'll document it in the helper's comment ("in a line that a paragraph began") rather than restructure it.

After each heading, the callers keep their own "<p>...</p>" and table header, and they start a fresh `s <<` chain. The bytes written stay in the same order, because the heading now ends its own statement with "</h2>\n" and the next chain begins with "<p>". The CategoryRange and BaseUnitOf locals stay where they are. The heading helper takes the category index c rather than the name, so it can look up CategoryNames itself, just as the old code did. The category with index 0 still gets no leading separator, because the `c > 0` check moves unchanged. Nothing else in the file should need to change, though if some other generated page has a third copy of this pattern it should probably switch over too; that still needs a look.

For testing, the useful check is that both pages come out byte-identical before and after. Comparing the generated HTML from writeUnitsPage and writeDefinitionsPage against their previous outputs would pin that down. A further check could assert that every "#anchor" in the link row matches an h2 id on the same page, and that the id and the name attribute of each heading are equal. That guards against the drift this refactor is meant to prevent.